Replay scripts cannot load a depth map, query the tide, or check the water depth at a point. Writing replay scenarios that cover underwater terrain or shallow-water behaviour is therefore impossible today. Replay scripts should be able to load a depth map from a file, optionally at a given scale, and then ask for the tide and for the depth at a coordinate.

The replay command table `kTable` maps each word to a handler with minimum and maximum argument counts and a usage string. Today it ends with `expect`, `bearing` and `distance`, so a script has no way to touch depth or tide state. I am adding three entries. `depthmap` takes a path and an optional units-per-pixel, so 1 to 2 arguments. `tide` takes none. `depth` takes X, Y and a KIND, so exactly 3. The handlers `DepthMapCommand`, `TideCommand` and `DepthCommand` come in through a new `replay/world_commands.h` header.

I keep those handlers in a separate header so this file stays a thin dispatcher and does not grow with world logic. That header and its source file still have to be written. Tests should check that the table rejects wrong argument counts, for example `depthmap` with no arguments and `depth` with two. They should also cover an unquoted path containing blanks. Finally, `depth` should report sensible values once a map is loaded and do something defined when no map has been loaded.